The unit tests for playback and conversion reach into the end-to-end suite for their sound-making helpers. They include the tone encoder from the e2e support directory and use it under the e2e namespace. They also lean on local headers found by a bare include path, for named cases and sound fixtures, and on local byte read and write helpers. The reliability and e2e suites each repeat their own versions of the same pieces. I want one shared home for test support that every suite takes from, so that the unit tests no longer depend on e2e code.

Today this playback test file includes "named_cases.h" and "sound_fixtures.h" by bare name, plus "tests/e2e/support/sound_files.h". It calls e2e::encode_tone with e2e::SoundFormat to make WAV and Ogg Vorbis tones. It writes them out with write_bytes, after copying the encoded std::string into a std::vector<unsigned char>. In the truncation case it round-trips a file through read_bytes and write_bytes. So a unit test depends on the e2e support tree and on helpers whose home is unclear from the include alone. Meanwhile the reliability suite and the e2e demo runner call the same encoder and file helpers through e2e.

I'm moving the tone encoder, the sound writer and the case-name functor into a tests/support area under the test_support namespace, next to the existing scratch_directory.h. The encoder, Tone and SoundFormat keep their names and move with the header into tests/support. CaseName comes from its own header, and the plain file read and write helpers come from file_contents.h. The unit-only sound_fixtures header gets a full path, tests/unit/support. A test binary then finds it without a special include directory. I'll bring CaseName and write_sound in with using-declarations so the test bodies stay short. The encoder calls I'll leave fully qualified, so it's clear where the bytes come from.

The file helpers take and return std::string. That lets me pass the encoded tone straight to test_support::write_file, with no vector copy. I could have kept the vector-based read_bytes and write_bytes for this file, since the decoder test still uses them through tests/support/bytes_read.h. But here the string form is simpler.

One spot needs care: the partial-file case. There m.kept < 1.0 shortens the file to size() * m.kept. With read_file returning a string, resize still cuts off the tail, but it counts chars, not unsigned chars. The cut length comes out the same, so the truncated files should match. The tone_analysis include stays under e2e. It isn't part of this move, so this file still depends on e2e for analysis only.

Other places have to change with this. The decoder test, which I'm moving, builds its own WAV headers with test_support::pcm_wav_header and riff_chunk. The demo runner now uses test_support::ChildProcess, ChildOptions, ExitStatus, read_file and write_file. The reliability pitch test switches to test_support::encode_tone and CaseName. The build files need updating too, so each test target links the new support library, and the bare include paths for the unit tests can go. For testing, the existing parameterised cases should pass unchanged. Kept pitch and length after conversion, chained Vorbis links, and dropping music at its end after the queue is released are what show the shared encoder and file helpers produce the same inputs as before.